The fields of rtl::TMessageBoxRequest use lowercase names (text, caption, icon, buttons). The codebase names members in PascalCase, as in Boxes and Beeps. Rename these fields to match, and update every test that reads them so the suite still compiles and passes.

Today the request record that the message-box sink receives exposes text, caption, icon and buttons in lowercase. The sinks that hold these records use PascalCase members, such as Boxes and Beeps on the answering sink. So every test reads an odd mix like messages.Boxes[i].text. The interval manager test checks each recorded box's text and caption against an expected table, and its buttons against Ok. It also has to follow the rename to Text, Caption and Buttons. Its own local expected[i].text and expected[i].caption stay as they are, because they belong to a test-local struct, not the rtl type.

I am doing a plain rename, not adding accessors or aliases, because that keeps one spelling everywhere. The same edit reaches the other tests that read these fields: interval drag, message boxes, the export dialogs, the wizard with its LastText helper, and the sink test. I still need to check the struct definition and any non-test code that fills or reads these fields. The assertions themselves do not change, so passing tests are the proof.